The autorun-config tool can encode, decode, dump, check and plan a configuration, but it cannot assemble a card. Today someone has to copy the application's files, put the installer at 2577/autorun.exe and write the enciphered 2577/autorun_8.qlm by hand, which is easy to get wrong. I want one `build` command that lays out a complete card folder from a configuration, refuses to build when the card check finds an error, and can also write a FAT32 image of the card.

Right now the header declares options structs and runner functions for encode, decode, dump, check and plan. The runners for check and plan return an exit code, with kExitCannotRead (2) for unreadable input or unwritable output. A card build needs more inputs than any existing command: the configuration file, the application's files, the output folder, an optional installer, an optional image path with an optional size, and the key. So I add a BuildOptions struct with `file`, `files` and `out` as paths, optional `installer` and `image` paths, an optional `imageMegabytes`, and a `key` string. I also declare runBuild with the same signature as runCheck and runPlan so main can store its result directly. I use std::optional rather than empty sentinels because main only sets these fields when the user gives them. That lets runBuild default the installer to the one in the files' 2577 folder and pick an image size itself.

The kExitCannotRead comment and main's help text now include build. main limits --size to the range 34 to 1<<20, and the help says the default size is at least 64. Tests should check that build refuses when check --card finds an error, that it exits with 2 when a file cannot be read or written, that it refuses an --out folder that exists and is not empty, and that it uses the default installer when --installer is not given.